When the broker refuses a symbol's market data, doesn't know the symbol, or sends delayed data instead of live, the back end has no event to report it with. That per-symbol message is lost. Users watching or quoting several symbols need to see a readable note for the affected symbol while the other symbols keep streaming.

Today BrokerEvent is a fixed variant. Its positions run from 0 for Accounts to 14 for StreamIdle, and the doc comment names the last index. Nothing in it carries a broker's per-symbol market-data status as text. I'm adding a small event in the event namespace that holds the symbol and one readable line of text. I append it as the sixteenth alternative rather than inserting it. That leaves every existing index where it is, because the comment says those positions are fixed. I then update the comment to say 15 is the new last index.

Every exhaustive visitor over BrokerEvent now needs an overload for the new event. The state Applier gets a no-op overload, since a note changes no stored state. The consumers are probably the new quote and watch commands, which should print the note. Any other std::visit sites still need a look. A test should check that a note for one symbol arrives while another symbol's PriceUpdate still applies, and that the variant index of the new event is 15.